If the program is killed while it rewrites the address history file, a temporary file is left next to IPComboBox.ini and nothing ever removes it. Such leftovers can pile up in the project folder. The next successful rewrite of the history should clear them away.

WriteAddressHistory builds the fixed-size records and hands them to a QSaveFile, which writes to a temporary file beside the target and commits by renaming it. If the process dies before the commit, that temporary file stays. Nothing looks for it later, so each crash can leave one more. ReadAddressHistory uses a plain QFile, which gives no problem report.

I am moving both functions onto the shared regular-file helpers: ReadRegularFile for reading and ReplaceRegularFile for writing. I still need to check that ReplaceRegularFile clears stale temporaries named after the target before it does its own replace.

The test plants IPComboBox.ini followed by a six-character suffix. The file holds a valid record for "host9", so it looks like a real interrupted write. Entering "host1" in comconfpanel->address should leave a history of exactly "host1", which shows the leftover's content is never picked up. The test also checks that the leftover file no longer exists.